The loopback round-trip benchmark for model reads reports ExchangeFrame throughput as a ratio to a bare socket loop. Today the bare loop and the two ExchangeFrame variants are each measured in their own block of repeated runs, one after another. Load on the machine drifts between those blocks, so the ratios are noisy and can swing widely from one invocation to the next. Each ratio should compare runs taken under the same conditions, so the reported overhead of the link layer and of daily logging can be trusted when comparing builds.

Right now `measure` runs a round-trip lambda `kRoundTrips` times, repeats that `kRepetitions` times, and returns the median rate, or 0 as soon as one round trip fails. `main` calls it three times in a row: once for the bare `QTcpSocket`, once for a `TerminalLink` with no log, and once with a `FrameLog`. The printed ratio is the unlogged or logged median divided by the bare median. Each median comes from its own stretch of wall-clock time, so a burst of background load during one block skews that block's median while the others stay clean, and the ratio absorbs all of that drift.

The fix is to interleave. In each repetition I do one bare run, one unlogged run and one logged run back to back, so all three see roughly the same machine state. I compute the ratios inside that repetition and report the median of the per-repetition ratios. I prefer this to simply raising `kRepetitions`, which would narrow each median but still measure the three kinds at different times. Taking the median of ratios rather than the ratio of medians is what cancels the shared load. I still print the median of each absolute rate, because those numbers are useful context.

That means `measure` no longer fits, since it owns the repetition loop. I split it into `timedRun`, which does a single timed run of `kRoundTrips` and returns round trips per second, or 0 on failure, and a small `median` that sorts a copy and takes the middle element. With `kRepetitions` odd, that is a true median. The bare socket setup moves into a `bareRun` lambda that builds, connects and uses a fresh `QTcpSocket` per repetition, returning 0 if the connect times out. `linkRun` already builds a fresh `TerminalLink` each call, so it just switches to `timedRun`. I create the `FrameLog` once, outside the loop, and share it across the logged runs. That keeps the log folder and object stable, and the unlogged and bare runs never touch it.

The failure handling changes. Before, a zero rate flowed into the printout, possibly dividing by a zero bare rate, and only the final return value reported the failure. Now a zero or negative rate in any repetition returns 1 at the end of that repetition, before its ratios are computed, so division by zero can't happen and nothing misleading is printed. Since everything printed comes from successful runs, the final return becomes 0. There is one cost: connect and disconnect now happen inside each repetition. That is fine, because the timer only starts inside `timedRun` after the connection is up.

The header text should say these are medians of interleaved runs, so readers of older output know the method changed. The per-line format of the rate and ratio lines stays the same, so anything parsing them keeps working, though I should check whether a script matches the header line.

To check this, I should run the benchmark several times on a loaded machine and confirm the ratio spread is tighter than before. I should also confirm that killing the server mid-run yields exit code 1 with no ratio lines printed.